The SMTP client always sends "MAIL FROM: <addr>" and "RCPT TO: <addr>" with a blank after the colon. Modern submission servers that follow RFC 5321 strictly can reject this. After an EHLO dialogue the client should send the path without the blank. After plain HELO it should keep the old form, which legacy servers accept.

T_SMTP::Action reads the greeting and then takes one of two paths. With no TLS and no user name it sends HELO. Otherwise it runs Ehlo, optionally StartTlsDialogue, and Authenticate if a user name is set. Both paths then share the same MAIL FROM and RCPT TO strings, which put ": <" before the address. RFC 5321 has no space there, and strict servers on the EHLO path can refuse it. I do not want to drop the blank everywhere, because the HELO path has always sent it and the old servers reached that way accept it. So I keep the old form by default and switch to ":" only in the EHLO branch. That choice is made after Ehlo, the optional StartTlsDialogue and the optional Authenticate, so every EHLO session sends the strict form, including STARTTLS and authenticated ones.

The test helpers need a second expected envelope, strict_envelope, without the blanks. The existing envelope stays as the HELO expectation. Tests should check that a plain HELO session still sends "MAIL FROM: <…>". They should also check that each EHLO variant (bare EHLO, STARTTLS, login) sends "MAIL FROM:<…>" and "RCPT TO:<…>" for every recipient. The refusal checks on ReplyCode stay as they are.